Shapes whose coordinates are finite but too large for the physics library pass validation today. These include huge vertices, circle centres or radii. They can then break the simulation. Vertex conversion should reject any value outside the library's bounds, not only non-finite ones, and the warning should say so. Fixtures without a body should be checked against the default world's scale.

Right now toMeters in the fixture base only rejects a vertex when b2Vec2::IsValid fails. IsValid catches NaN and infinity but lets through huge finite metres, which Box2D can't handle reliably. The circle and box createShapes check std::isfinite on pixel values before conversion, so a large pixel value, or a tiny pixelsPerMeter scale, slips through. I'll switch the vertex check to a shared Box2DWorld::isWithinBounds test on the converted metres. The warning becomes "vertices must be finite and within the library's bounds". The header comment on toMeters should describe both warnings.

Conversion needs a world, and a fixture may not have a body yet. So I'm adding a protected scaleWorld() that returns the body's world or the default world. pixelsPerMeter() then delegates to it, which keeps the fallback in one place. The circle and box shapes move into a single-shape subclass that validates after conversion. That subclass probably relies on scaleWorld too.

Tests should pin down three things. A finite but oversized vertex is rejected with the new warning. A body-less fixture uses the default world's scale. Near-duplicate vertices still get the "too close together" message.